The attention centre wakes the main loop once a second for as long as the app runs, even with no output, no open burst and no session waiting to be seen. That is needless wake-ups, and so needless power use, for a feature that is idle nearly all the time. It should wake only when a tick could actually change something: ending a burst, clearing a seen mark, or correcting a stale count. Users and subscribers must see no difference. Marks, the pending count and notifications must come at exactly the same moments as with a plain one-second tick.

Today the centre holds a repeating one-second timer from start(), and every firing runs the tick. The tick applies each session's quiet test to close bursts, clears marks on sessions that are now on screen, and recounts pending. Most of those ticks find nothing to do. With no output yet, or after a short burst has ended, the loop still wakes every second. The cost is simply that the timer never stops.

I want to keep the one-second grid measured from start(), because the moments at which bursts end and marks appear are defined by that grid. I'll arm a one-shot timer only for the next grid tick that can matter. There are simpler ideas, like stretching the interval or pausing the repeating timer while idle and restarting it later. Both would move ticks off the grid, and a burst would then be closed or marked at a different second than before, which is observable. Computing the next useful grid point keeps the timing identical. A tick is useful when some session is marked (it may be cleared once seen, so while a mark waits, ticks run every second), when a session's quiet test is due, or when the count disagrees with the marked sessions. When none of these holds, nothing is armed. New output has to re-arm the timer, so the centre needs to hear when output begins.

This affects other code. The main queue needs a one-shot timer alongside the repeating one, and both real and fake queues must provide it. The real one must not fire early, must fire once, and must allow its handle to be destroyed after firing or before its time. The fake queue should count how many timer callbacks have run, because each firing is a real-loop wake-up and that count is what the tests measure. The centre's header swaps its repeating timer for the general timer type.

Edge cases need care. A burst that is still producing output should cause wake-ups only when it could end, not four times a second. A mark cleared from outside, as a pane's Restart does, leaves the count stale until the next tick, and that tick must still happen. Visibility, activation, selection and layout changes alter what is on screen without any output. While a mark is pending, the per-second ticks must pick those changes up at the same second a plain timer would.

For the tests, I'll turn the fixture's body into a plain non-copyable struct, with the gtest fixture deriving from it. That lets one parameterised test build two independent worlds in sequence. I'll also add a layout setter next to the notify setter. The direct tests pin several things down. Sixty idle seconds cause no firings. A short burst costs at most two firings and leaves no timer behind. A waiting mark costs one firing per second until it is seen on screen, and none after that. Thirty seconds of steady output, four chunks a second, cost at most one firing per eight chunks plus one, and the session is still marked after eight quiet seconds.

The strongest check is an equivalence test. It plays the same seeded random day twice, once as the centre schedules itself and once with an extra plain one-second timer that calls tick() on every grid second. Each run records a timestamped trace of marks, clears, pending counts and posted notifications, and the two traces must be equal. Step lengths are whole eighths of a second, so the clock sums exactly and timestamps compare cleanly. The trace must hold more than twenty entries, so the day is not trivially empty. I'll run twenty seeds.